The HTTP client needs tightening in several places. When a server redirects, the client follows it to any host and sends our Authorization header and the request body along. It should refuse to follow a redirect to another origin and report that as its own kind of error. Redirects within the same origin should still work. A reply that keeps trickling in never ends, so we want an optional overall deadline. Callers told to back off by a failed reply should see how long the server asked them to wait. Deeply nested JSON must fail with a clear error on every parsing path, not only in the client.

Today `exchange` turns off Qt's transfer time-out and runs one `QTimer` of its own. It starts at `connectTimeout` and distinguishes a connect time-out from a receive time-out through `watch->connected`. Nothing limits the exchange as a whole, so a reply that keeps moving just enough can probably run without end. Redirects use Qt's default policy. The `redirected` handler only records each Location, and the request goes to whatever host the Location names, headers included. A non-2xx status becomes `HttpError` with the status and body, and the reply's headers are dropped. The nesting guard is a free function, `checkNesting`, in this file. It is used only before `json::tryParse`, so other code that parses JSON through the json module gets no depth check.

For redirects I set `QNetworkRequest::RedirectPolicyAttribute` to `SameOriginRedirectPolicy` on each request. That is less code than writing our own policy that vets every hop in the `redirected` signal, and Qt then stops a cross-origin hop before anything is sent to it. Qt reports such a stop as `InsecureRedirectError`. I check for it after the time-out checks and before the status is read, and throw a new `HttpErrorKind::redirectRefused` with "the server redirected to another origin". Same-origin hops still fire `redirected`, so `response.redirects` keeps working.

The deadline is a second single-shot timer on `options_.deadline`. It starts only when the count is above zero, so zero leaves the exchange unbounded as before. When it fires it sets `watch->pastDeadline` and aborts the reply. After `co_await` I stop both timers. The too-large check still comes first, then the deadline, then the existing time-outs, because a deadline abort must not be misread as a plain stall. I report the deadline as `receiveTimeout`, since callers already treat that kind as "the server took too long". The message reads "no complete reply within N ms", and the enum comment gets updated to match.

`Retry-After` may be delay-seconds or an HTTP-date. Numbers parse directly, and a negative number counts as absent. For dates I rely on Qt's RFC 2822 reader, which wants "+0000" where HTTP-dates write "GMT", so I rewrite that suffix first. A date already past clamps to zero. An unreadable value is absent rather than an error. The value goes to `HttpError` as a new optional `retryAfter` argument, as the server wrote it. A caller that waits has to cap the wait itself. `HttpError` and its constructor default both need that argument added.

The nesting scan moves into the json module as `checkBounds`, with a `JsonBounds` that carries both the byte cap and the depth. `parse` calls it and throws `FormatError`. `tryParse` checks the same bounds and returns nothing when they are exceeded. That way deep input probably never reaches the recursive parser on either road. In the client I build the bounds from `maxReplyBytes` and `maxNestingDepth`. I call `checkBounds` with "route: the reply" before `tryParse`, so the reply error reads as before, "...: the reply nests deeper than N levels". The old `checkNesting` test needs moving to the json module's tests.

Tests should cover the following:
- 301, 302, 307 and 308 for a GET, and 307 and 308 for a POST with a body, to a second fake backend, each give `redirectRefused` with the exact message while the other backend receives no request at all.
- A same-origin 307 succeeds, records the redirect, and every request sent carries the bearer token.
- Bodies nested 10,000 and 1,000,000 levels deep give the clear nesting error rather than a crash or "not JSON".
- A stalling server trips the deadline as `receiveTimeout`.
- `Retry-After` covers seconds, a GMT date, a past date and garbage.